Two copies of the updater, or an updater and another serial tool, can both open the synthesizer's serial port at once and interleave traffic, which can corrupt a firmware update. The Linux backend should keep an open port to its first opener. A second opener from within the engine should be refused as "busy", and other programs should be kept out by the system. Programs the updater starts, such as a web browser, must not inherit the port. When the port is in use, connecting should fail with the usual connection error, and the log should state the system's reason.

Today the libserialport backend hands the port name straight to the library and keeps only the sp_port. Nothing stops a second opener. The library's descriptor is not marked close-on-exec, so any child we spawn keeps the synthesizer's port open. On Windows the port is already opened without sharing, and the device test there expects a second open to be refused and reported through open_serial_connection as a connection error. Linux needs the same promise, plus tests on the pty harness that pin it down.

The engine side is two pieces. The first is an exclusive flock, taken on a descriptor of our own before the library opens and configures the port. That way a port someone else holds is never reconfigured. EWOULDBLOCK maps to EBUSY, which is the system's word for the case. The second piece runs once the library has opened the port: FD_CLOEXEC and TIOCEXCL go on its descriptor, so the kernel refuses further opens by ordinary users. TIOCEXCL does not stop root, which is why the flock is what refuses a second updater. I drop the exclusive flag with TIOCNXCL before sp_close, because it outlives our descriptor while anything else holds the tty. The pty's host side does.

This file is the test side. The first test opens a port, then tries a second open through serial_backend() and expects EBUSY. It queries TIOCGEXCL on pty_.host_fd() to confirm the tty is exclusive. It then walks /proc/self/fd for descriptors that resolve to the port name, leaves out the host fd, and requires that at least one remains and that each has FD_CLOEXEC. Without the non-empty check, a wrong path would pass without checking anything. After that, the peer writes 0x79 and the first port still reads it, which shows the refused opener left the settings alone. Last, resetting the port clears exclusivity and a fresh open succeeds, so release is pinned too.

The second test covers the connection layer. open_serial_connection discovers the port through list_ports, and a pty is not a USB device. So I need a ForwardingSerialBackend wrapper over the real backend that reports the pty as a USB port with the synth's vendor and product IDs and forwards open. With it installed through ScopedSerialBackend, the first connection succeeds. The memory logger goes in after that first connection, so only the second attempt's lines are captured. Those lines should be exactly the "Found Orvane at port" info line and the error line carrying EBUSY's debug_text. The result itself should be LinkError::connection_error().

This needs fcntl.h, unistd.h, and filesystem for the descriptor walk, plus the forwarding, memory-logger and scoped-backend testing headers. Whether those headers already exist, and whether SerialPortInfo and UsbIds aggregate-initialize the way I use them, still needs a look.

There are some edge cases. read_symlink can fail on a descriptor that closes mid-iteration, so I use the error_code overload and just skip the entry. EINTR on flock is retried. If the library's handle can't be fetched, make_exclusive reports EBADF instead of continuing with a port that isn't exclusive. The claim descriptor is opened with O_CLOEXEC, so it doesn't leak to children either.